Titrelle's desktop app analyses one plate at a time and keeps nothing from one run to the next. A lab that runs the same assay every day cannot see whether its controls drift or break a Westgard rule across runs. I want to record a finished run in a run history, be told straight away whether it breaks a rule against the earlier runs, and see each control's values charted run by run. I also want to leave a run out with a stated reason, export the chart, and reopen a recorded run's session. These workflows need a GUI test.

Today the Assay menu in the main window has only the plate layout and the results windows. A session is analysed, the results are shown, and that is where it ends. The window test file covers plate input, LOD and control-recovery choices and the session round trip. Nothing in it touches a history of runs, because the app has none yet. The need is longitudinal QC: a control that creeps upward over several runs looks fine on any single plate.

The main-window part is two actions under a separator, "Record run in history" and "QC trends…". Recording analyses first if the results are stale. It makes the history file's folder and opens the history. It stores the run with its session text and file name, judges it, and shows the check text as a message, for example "(run 1; 1 run(s)): no Westgard rule broken." The default file lives in the app-data location. For tests and the documentation renderer, SetHistoryFile points it at a chosen path. The trends window is its own top-level widget, with an assay box, a series list, a QCustomPlot chart and a runs table whose seventh column is the reason a run was left out. It reports back through a Message signal, which goes to the prompts. That way the test's fake prompts count errors and messages the same way they do for the other windows, so the trends window never needs its own dialogs.

The edge cases I want pinned down start with opening trends before anything has been recorded. That should be an error saying no run has been recorded yet. Opening an empty chart would tell the user nothing. Leaving a run out with no reason must fail with a message naming the run ("Give the reason why run 2 is left out"), and it must not change the run. The history should never lose a run silently. With a reason it succeeds, the run is flagged as excluded, and the reason shows in the table. Opening a recorded run as a session replaces the current one, so the Discard answer on the prompt has to be set first.

In the test I need two distinct runs. I take the example session's input, reopen the example, and raise the low control's two wells, "0.324\t0.331", to "0.340\t0.348". Then I set that input on the plate window and record again. Recording should report run 2 of 2, and the second run's low control concentration should be greater than the first's. This shows the edit reached the analysis and was not just stored.

The central thing to check is that the chart shows the data and not merely that it draws. I find the graph named "runs", expect two points, and compare each point's value exactly with the "low" control's recorded concentration in the matching run. Exact equality is fine, because both come from the same stored double. Finally, exporting to a chosen SVG path should create the file without an error, and reopening run 1 should bring back the example's plate text.

Outside this file, the trends window source, the main window's new members and the renderer, which now takes an optional HISTORY.db argument, all move together. The test includes the history and trends-window headers. The history and QcTrends library code that records the runs and judges them against the rules probably needs its own unit tests. Here I only check that the GUI wiring passes its results through.